Before a write, the backup is taken from a single read of the chip. On a flaky connection that read can hold wrong bytes, and a restore would later write those bytes back as if they were real. Nothing beside the backup says how it was made or what it should hash to. The backup should be decided from several reads. Each backup should carry a small record: chip, size, SHA-256, reads, time and program version. When the bytes can't be decided, the write should stop before any page is touched and nothing should be kept.

Today KeepChip reads the chip once with ReadChipTo, trims the buffer to the chip's size and hands it to SaveBackup. On a steady chip that is fine. On a flaky one a single read can flip bits, and nothing catches it. The backup then looks byte-exact, and the only thing that would ever use it is a restore, which writes the wrong bytes back to the chip. The whole point of keeping a backup before a write is that it can undo the write. A guessed byte defeats that.

I want the backup read to go through ReadChipDecided with TDisagreement::KeepMajority, using at least two reads and more if options.Reads asks for more. A byte the reads agree on, or that a majority settles, is kept. If bytes stay undecided, KeepChip returns Unreliable, and the error box carries "ReadsUndecided" plus the text from options.UnreliableBackup. That happens before the first page is written and before anything is saved. I prefer this to simply raising the read count on ReadChipTo, because the decided read already has the disagreement handling and the reporting. It also gives me a TReadReport, so the record can say how many reads were made and how many bytes were corrected.

Beside each .bin I write a .json with the same stem. It holds the chip's catalogue name, the size, the SHA-256 hex of the kept bytes, the reads, the corrected count, the local time as "YYYY-MM-DDTHH:MM:SS", the programmer serial and the program version. The JSON is hand-written, with string escaping, and read back with a small field lookup. I don't need a general parser for a format only this code writes. ListBackups should attach the record to each TBackup when one is found. Pruning has to delete the .json alongside the .bin, or old records pile up with nothing to describe.

In the existing naming and pruning test, I'll check that a pruned backup's record is gone and a surviving one's record is still there. That way pruning can't quietly leave .json files behind.

The new test runs WriteAndCheckChip on a 32 KiB chip with 32-byte pages, over three flakiness levels. At 0.001 and 0.01 the write must end Same. Exactly one backup is listed, and LoadBackup returns the chip's old bytes exactly. Its record says chip "TEST", size 32768, the SHA-256 of those old bytes and two reads. The time is 19 characters and the program version is not empty. I set options.Reads to 2 so the read-back check is decided as well. Otherwise flakiness in the verify could fail the case for a reason that has nothing to do with the backup.

At 0.5 the bytes can't be decided, so the result must be Unreliable, and the chip must still hold its old bytes. No command with 0x30 in its second byte, the write, may have gone to the device. KeptIn stays empty, and the backup folder is either missing or empty. There should be exactly one error. It contains " could not be decided after 9 reads" and the BackupUnreliable text. The 9 is probably the limit that ReadChipDecided reaches once its re-reads are used up, so I'll confirm that count there before pinning it. I also need to add the sha256 header so the test can hash the old bytes.